Pasting into an edit field when the clipboard holds data with no formats at all crashes the application under Qt 6.4. This happens with an empty clipboard or an owner that doesn't answer. The paste should simply do nothing and leave the field's text untouched, whichever way it is triggered.

Our subclass of QPlainTextEdit only overrides focusInEvent to raise "GotFocus". Every paste path, whether the paste() slot, Ctrl+V, Shift+Insert or a menu item named EditPaste, and every drop ends in QPlainTextEdit::insertFromMimeData. In Qt 6.4 that code reads the first entry of the source's formats without checking that there is one. A QMimeData with an empty format list therefore takes the process down. I'll override insertFromMimeData, return early when the source is null or formats() is empty, and otherwise defer to the base class. Guarding at that single funnel is better than patching each paste action or the menu handler, because drops and any future trigger go through the same place.

The test should put a fresh, empty QMimeData on the clipboard. It should then fire every route: paste(), Ctrl+V, Shift+Insert and triggering the EditPaste QAction from a menu bar. It should assert that the field still reads "hay fever" and that nothing crashes.